The fluid guide says that when the valves on both branches of its branched line are shut at a given time, the whole line stops. It also says the two shut links keep the flows they carried at that moment until the end of the run, under every routine, while every other link's flow is 0. Nothing checks that claim today. I want a guide test that reads the time and the two printed flows from the text and confirms the behaviour for each solution routine. Then the documentation and the solver cannot drift apart unnoticed.

The fluid guide tests in this file already pull figures out of the guide text with `said` and regular expressions, then run models under each routine to compare. The heated-link test before this spot is one example. The guide's passage about shutting links with status "I" has no test behind it. That passage claims a shut link carries nothing in the solution but keeps its last flow in M, and that every other link stops. If the solver began zeroing M on shut links, or let a little flow leak through neighbouring links, the guide would be wrong and nobody would notice.

I will match the whole sentence, capturing the shut time and the two kept flows. Both flows go into `figures` so `matches` can compare them at the precision the guide prints. The model is the guide's `branch()` line. Links 1 to 6 join 1-2, 2-3, 2-4, 3-5, 4-5 and 5-6, so the shut links are 2 and 5. I set node 1 to 2.01e5, set `fd` on node 4, set every link's `gp` to 1.0e20, build and initialise. The run lasts twice the shut time, with `OUTINT` at the shut time. To shut the links at the right moment I hook `log.variables1`. The first time `TIMEM` reaches the shut time, it records each link's current `net.m`, writes "I" into `gar_massflowlinkstatuses`, and calls `stat_setstatst(1)`. The guard on the trimmed status keeps this from firing again. Doing it from the callback, not by editing the model up front, shows the real mid-run transition. That is the only way to learn what flow the link "had". The status flag header has to be included for this.

The loop runs over `kAllRoutines`. It calls `SetUp`/`TearDown` by hand for each routine so every routine starts from a clean state, and `SCOPED_TRACE` names the routine in any failure.

The test should check several things for each routine. The listing must be empty. Each shut link's final `net.m` must equal the recorded value exactly, because the claim is that the flow is kept, not recomputed. That same value must match the guide's printed figure. Links 1, 3, 4 and 6 must be within 1e-12 of zero. One edge case: if the solver never reaches `TIMEM` at the shut time, `before` stays 0. The figure check would then catch that, as long as the guide's printed flows are nonzero, which they probably are.